When a request is created under an explicitly given number, the numbers handed out to later automatically numbered requests jump past it, leaving large gaps. Automatic numbering should keep counting in sequence and only skip numbers that are already taken, so nothing is overwritten.

Right now the path that creates a solicitação from a supplied id runs `estado->proxima = std::max(estado->proxima, s.id + 1)`. That keeps ids from colliding, but one high explicit id drags the counter forward for good. After that, every new request made through the normal path gets `estado->proxima++` from that point on. I want the counter to advance only when it actually hits a number that is in use. So I drop the bump from the explicit path. In the automatic path, while holding the lock, I advance `proxima` for as long as `estado->solicitacoes.count(estado->proxima)` is non-zero, then assign it. This check also covers any other route that puts entries into the map without touching the counter. Lookups are cheap, and the loop ends at the first free number.

Edge cases: an explicit id equal to the current counter has to be skipped, and an explicit id below the counter changes nothing. A test should create a request with a large explicit id and check that the next automatic one gets the following sequential number. It should also occupy the counter's next value with an explicit id and confirm that value is skipped, so no existing entry is overwritten.